The benchmark's first-search timing currently lumps the one-time cost of building the text fold table into the "first search, warm" figure. That makes it hard to tell what part is searching and what part is setup. Report the fold table's build time on its own line, and make the first-search figure cover only reading and folding entries.

Right now the benchmark main creates a DiaryScanner and times the first search for "カナダ" with a warm page cache. The label admits that this number includes making the fold table as well as reading and folding every entry. The table is built lazily on first use, so its cost hides inside the search numbers. I want it out. The cleanest way is to warm it up on purpose before the scanner exists: call TextFold::fold on a trivial one-character string inside its own QElapsedTimer block and print the elapsed milliseconds. Calling fold directly is better than running a throwaway search, because a search would also read entries and muddy both figures.

The printed note should say the table is made on the search thread as the window opens. That way the reader knows where the cost lands in the app. Because of the warm-up, the first-search label has to drop the "fold table made" wording. I also need to include search/TextFold.h. I should check that fold really builds the table on first call and that nothing else builds it earlier in main. Otherwise the new figure would read near zero.